The stream-fault test for the remote link runs every fault case one after another inside a single test, with the case named only through a scoped trace. When a case fails, the report names one test and the reader has to dig out which fault broke it. A failed ASSERT also returns from the whole test, so the cases after it never run. And because the cases share one test, they cannot run alongside each other, which makes the suite slow. Each fault should show up as its own named test that passes or fails on its own and can run in parallel.

Today TheRemoteReachesTheUnitsStateUnderEachFault is a plain TEST that loops over FaultCases(). For each case it builds a fresh TempDir, SimUnit, RemoteStreamServer and BluetoothRegistration, then connects a RemoteSide. If switchOffAfter is set, it pumps until the fault has acted that many times and then clears the faults. It then waits up to 30 seconds for the remote to complete, checks the unit info, modules and sources, sends a volume order and waits for it to come back. SCOPED_TRACE(c.name) is the only thing that tells the cases apart. A failed ASSERT_TRUE in that loop returns from the whole test body, so one bad fault hides every case after it. The runner also sees only one test, so it can neither list the cases separately nor split them across workers.

The loop body is already self-contained. Every object it uses is built inside the iteration and torn down at its end, the link, module and stream by remote.link.Close(), module.Stop() and stream.Stop(). That makes it a natural fit for value parameterisation. I'll declare StreamFaultTest as a TestWithParam<FaultCase>, move the body into a TEST_P that reads the case from GetParam(), and instantiate it with ValuesIn(FaultCases()). The trace becomes unnecessary because the test name carries the case name. The body itself stays the same apart from the lost level of indentation.

For naming I'll pass a lambda to INSTANTIATE_TEST_SUITE_P that returns std::string(row.param.name). Test names must be valid identifiers and unique, so the names in FaultCases() should be checked against that. If they already read like identifiers, which is likely, nothing more is needed. I'll also add a PrintTo overload for FaultCase so that failure messages print the name instead of a raw byte dump of the struct. The struct probably holds a callable in acted and a fault configuration, neither of which gtest can print on its own. The PowerCut rows elsewhere already follow this same PrintTo-plus-TestWithParam pattern, so this keeps the tests consistent.

I could have kept the single test and swapped ASSERT for EXPECT so later cases still run. That would still give one test, one name and no parallelism, so it fixes only half the problem. I could also have written one TEST per fault by hand, but that copies the body many times and lets it drift whenever a case is added. With parameterisation, the case list in FaultCases() stays the single place to add a fault.

Some details need care. FaultCase must be copyable, since ValuesIn copies each row. Because it is already returned by value in a vector, that should hold. Each case uses its own TempDir and its own Bluetooth socket path under it, so cases running side by side in separate processes should not collide. The Bluetooth address is derived from serial 1234 and is the same in every case. If a runner puts several cases in one process, that shared address is worth a look, but the socket path differs per directory. Because the body now lives in its own TEST_P, an ASSERT failure ends only that case, which is what we want.

As for what the suite should pin down, it stays the same, now checked per fault. Each fault must actually act (acted > 0). The remote must still reach the unit's serial, input masks, the MRX520 module and the CD source. A volume of -455 must make the round trip, and the unit must report it. Each case should appear in the listing as Faults/StreamFaultTest.TheRemoteReachesTheUnitsStateUnderEachFault/<name>.